Fonts load their glyph texture straight through the video driver, trying the name as written and then with forward slashes. That skips the engine's texture cache, so a font image that sits in a shared atlas, or that the cache already holds, is not found or gets loaded twice. Fonts also draw with the stock alpha-transparent material instead of the engine's custom texture material. Fonts should come through the same texture path and material as everything else. Game code also wants a short way to make a font on the engine's own driver, scene manager and timer, and a way to word-wrap text with the client's default font.

Right now `fetchTexture` calls the local helper `loadFontTexture`. That helper asks `Driver->getTexture` for the name as written and, if that fails, for the `ToArchiveName` form. The helper's own comment marks it as a placeholder until the texture cache serves fonts. The code takes the whole texture: `ImageRect` becomes its original size and `ImageUV` becomes 0..1. `setupMaterial` hard-codes `EMT_TRANSPARENT_ALPHA_CHANNEL`. So a font image packed into an atlas would sample the entire sheet, and fonts never use the engine's custom material.

I plan to drop the helper and call `retrieveTexture(textureName)`, which returns an `STextureRegion`. From it I take `Texture`, set `ImageUV` from its UV corners and `ImageRect` from its `PixelRect`. Going through the cache, rather than keeping the driver fallback, means name resolution and atlas placement live in one place. I grab `region.Texture` before dropping the old `Texture`, the same order as now, so reloading the same texture stays correct. One edge case: a region that is not atlased may come back with an empty pixel rect. When `ImageRect.getWidth()` is 0 I fall back to the texture's original size, as the code does today. A missing texture still logs and returns false. With the helper gone, `utils_fs_bridge.h` is no longer needed, and I include the texture-stuff header in its place.

For the material I use `GetTextureMaterials()->getMaterialType(0)`. The materials object may not exist yet, for example in tools or early start-up, so I keep `EMT_TRANSPARENT_ALPHA_CHANNEL` as the fallback and avoid dereferencing null.

The two convenience functions are thin wrappers. `createFont(file, size)` forwards to `CreateFont3D` with `getDriver()`, `getSceneManager()` and the device's timer. If `getDevice()` returns null it passes a null timer, so `CreateFont3D` probably needs a look to confirm it copes with that. `justifyText` goes in the text-layout source and calls `JustifyTextWithFont` with `getEngine()->getClient()->getFont(nullptr)`. With no client it passes null, and that function already returns the text unchanged when there is no font. Both declarations go in the font header.

Tests should pin down the following. A font whose texture lives inside an atlas gets `ImageUV` and `ImageRect` equal to its sub-rectangle. A standalone texture still maps to full size and 0..1. A missing texture fails with the log message. The material type is the custom one when materials exist and alpha-channel otherwise. `justifyText` with no client returns its input unchanged.